The gateway runs the whole WebSocket transport on its main thread, including TLS and WebSocket handshakes and frame reads and writes. A busy gateway cannot spread that work over more cores. Operators want an [Run] IoThreads setting in the ini file that gives the transport its own threads. It is read once at start, and 0 keeps today's behaviour.

Today TGateConfig's [Run] section holds only Flush and Sessions, and the transport library always runs on the caller's io_context thread. I add nIoThreads to the config with a default of 0, and the front end passes it to the library's new thread setting before Init. The library takes a size_t, so the front end clamps the value to at least 0 before converting it. I add kMaxIoThreads at 16 as the upper bound, because more threads than that would only contend for the same cores. Like Sessions, the value is read only at start, so a change in the file must wait for a restart.

The loader accepts 0 through 16. A value such as 17, -1 or "two" is unusable, falls back to 0 and is written back. The key joins the list of known settings as a written key, so the counts of missing keys each go up by one. The tests should pin down those bounds and the restart-only behaviour. The e2e rig can set the value from TAVREL_IO_THREADS so the transport suites also run with threads.